In the Group window, the member-load caption gets the sorted load values appended, but the label stays at its designed width. It shows only "Member Loads", and the values are cut off. The label should be wide enough to show every value, starting from its designed place.

Today buildMemberLoadCaption sets LabMlloads's caption to the text from MemberLoadCaption, using the user's decimal separator, and does nothing more. At the label's designed width, only the "Member Loads" prefix fits, so the values that follow it are clipped. I'll measure the caption with the label's font metrics and add a few pixels of padding. Then I convert that width to twips through scale_ and widen the label only when the result is larger than Width().

Changing only the width in twipsGeometry keeps Left, Top and Height at their designed values. The label grows to the right, which matches how the designed layout places it. When there are no loads, the plain caption fits, so the label should keep its designed width. A test should check that the label is exactly 1365 wide with no loads. With loads, it should check that the pixel width covers the caption's horizontal advance, with Left 8640, Top 120 and Height 300 unchanged.

A label that grows can overlap other controls. Labels need to sit beneath check boxes and option buttons, and those controls need an opaque background so the label doesn't show through. That is handled in the control classes.